Several source files, this hidraw backend among them, still have statements that run past the line-length limit the rest of the code now follows. Examples are single-line function bodies, long push_back calls and one-line if statements that spill over the column limit. Please bring these files in line with the project's formatting style without changing any behaviour, so that the formatter check passes and diffs stay readable.

The hidraw backend has three places that break the style. In the udev monitor's change loop, the push_back call builds its nested brace initializer on one overlong continuation. In EnumerateHidraw, the check that caps listing.paths at HidBackend::kMaxPaths and the push_back that follows sit on a single line that is too long. HidrawBackend::NewTransport is written as a one-line body. The other files show the same patterns: long constructor initializer lists, switch cases written on one line, snprintf argument lists and short one-line function bodies. So this looks like a formatter limit of about 110 columns, with short functions no longer allowed on a single line.

I am reflowing only. I keep every expression token for token, and I do not add braces or reorder anything, so behaviour stays exactly as it is. The reflow must still keep the cap check ahead of the push_back and keep the initializer order for the interface name and devnode. No new test is needed. The existing enumeration and hotplug tests should pass unchanged, and running the formatter check over the tree should report no differences.